When a write fails because of a system fault such as a full disk, a quota limit, a permission refusal or an I/O error, WritePrivateProfileStringW and WriteFile can report different last-error codes for the same cause. Callers that look at GetLastError after an ini write cannot rely on seeing ERROR_DISK_FULL when the disk is full, as they would after a plain file write. Both paths should map the same fault to the same Windows error, so that error handling in callers behaves the same whichever kind of write failed.

Today failFromErrno starts from errorFromErrno(errno) and then overrides a few cases itself: ENOSPC and EDQUOT become ERROR_DISK_FULL, EISDIR becomes ERROR_ACCESS_DENIED, ENAMETOOLONG becomes ERROR_INVALID_NAME, and ENOTEMPTY becomes ERROR_DIR_NOT_EMPTY. Those fixups live only in that wrapper. Any path that turns errno into a Windows error some other way, probably including the private-profile writer, misses them. So the same full disk can show up as one code after WriteFile and another after an ini write.

I could copy the overrides into the ini code, but then there would be two tables to keep in step. I would rather move them into errorFromErrno itself and reduce failFromErrno to SetLastError(errorFromErrno(errno)), so there is one errno map for every caller. I also want one way of writing a whole buffer. The byte-copy loop in copyBytes retries short writes and treats a write that takes nothing as ENOSPC. I plan to replace it with a shared platform::writeFully. That helper needs to keep both behaviours: retrying partial writes, and reporting ENOSPC when a write takes nothing. I still need to check whether the ini writer goes through fileSyscalls().write at all. If it calls write directly, a fault injected into the table would never reach it.

The test should replace fileSyscalls().write under ScopedFileSyscalls with a function that sets errno and returns -1. The replacement has to be captureless to fit the table's function-pointer type, so the injected errno sits in a static variable. For each of ENOSPC, EDQUOT, EACCES and EIO, the test checks that the ini write fails, that WriteFile on a separate file fails, and that both last errors match each other and errorFromErrno of that errno. It also pins errorFromErrno(ENOSPC) to ERROR_DISK_FULL, so the shared map cannot quietly lose that case.